A process that forks while one of its threads holds an open registry batch can leave the child stuck. The child's own registry write can wait for a batch whose holder thread does not exist in the child, so the child never finishes. A forked child should wait only for a batch that a real holder will commit. Both writes must then land: the thread's value once it commits, and the child's value once its write can proceed.

The batch tests already cover forked children through `spawn` and `wait`, but only for a single thread. Here a thread opens a batch through its own `Registry`, writes a value and keeps the batch open while the main thread forks. The child inherits the parent's memory, so any in-process record that "a batch is held" is copied with it. The thread that would release that record is not there, so the child can end up waiting for itself. That needs a look in the registry code: probably the holder has to be identified by process as well as by thread, or the in-process state has to be reset after fork. The child must still wait for the parent thread's commit through whatever lock the hive files use, and not simply skip it.

The test pins this down with two `std::promise`s. One says the batch is open and the other lets the thread commit after the fork. The child calls `::alarm(60)` so that a hang ends with the child killed by SIGALRM rather than a stalled suite. After the holder joins, the test checks that the child exited with 0 and that both "FromThread" and "FromChild" can be read through `reg`. It needs `<future>` and `<thread>`.